A few lines in the throughput benchmark source no longer match the project's formatting style. The printed header string and the argument list of the per-round results line run past the column limit. The trailing comments on the gap and CPU fields of the cost record sit one space from the code, while the style expects two. Another source file has a similarly over-long throw line. The goal is for these files to pass the formatter cleanly again, with no change to behaviour or to the text the benchmark prints, so that real edits are not hidden among whitespace noise.

The `Cost` struct ends with six fields, `gap_cpu_ms` through `instructions`, whose trailing comments are aligned so that the longest of those lines, `gap_stolen_ms`, has only one space after the semicolon. The earlier fields above them leave two spaces after their longest line. In `Run`, the header `printf` has a second string literal that runs well past what looks like a 100-column limit. The per-round results `printf` puts `paced_browser.gap_cpu_ms`, `gap_idle_ms` and `gap_stolen_ms` on one over-long line, then leaves `gap_at_s` and `paced_bare.longest_gap_ms` on short lines of their own. These look like hand edits made when the gap breakdown columns were added, never run back through the formatter.

I will do only what the formatter would do. The comments realign to two spaces. The header literal is split into two adjacent literals, so the compiler joins them into the same bytes. The argument list is refilled to the column limit. I don't want to rename anything, reorder arguments, or restructure the header into several `printf` calls. Any of those could change the output or the order in which the format specifiers bind to arguments, and that is the one thing that must not drift.

The risky edge is the string split. The break falls between "at " and "s]". The trailing space has to stay on the first literal so the joined header still reads "at s]" exactly. The argument refill must keep the same sequence, because the format string pairs `%4.1f, %3.0f, %3.0f, %4.1f` with CPU, idle, stolen and at-seconds in that order, followed by the bare floor gap. The same pass also wraps the over-long `access` check in `TempFileName` in the other file onto two lines. That is purely layout.

There is no new logic to test. What should hold is that the build produces the same header text and the same per-round line layout as before, and that running the formatter in check mode over these files reports nothing. If the project has a formatting check in its build or CI, it is probably the thing that pins this down. It still needs a look to confirm it covers these files.